Tests that launch a command-line program, such as fareprobe-send, while in-process test servers must keep answering have no shared helper. We want one reusable way to run such a program to its end with a time limit. It should capture its exit code, stdout and stderr, and report whether it ended by itself or had to be killed.

Tests that drive the command-line tool, as in the commandLine rows that check run.out, run.err and the exit code, need to run a child process. This test process's event loop has to keep turning so the in-process servers keep answering. A blocking waitForFinished would freeze that loop, so I wait with a QSignalSpy on QProcess::finished and call wait(timeoutMs). That spins the event loop until the child exits or time runs out.

I count the run as finished only if the spy fired and exitStatus is NormalExit. That way a crash or a timeout both report false. In that case I kill the child and give it a bounded waitForFinished so it doesn't linger. I read the exit code and both output streams afterwards in either case. The header declares ProcessRun with finished defaulting to false and exitCode to -1, and RunProgram with a default timeout. A test should check that a run that ends normally reports finished with its output.